An acquisition written as CSV can't be opened cleanly in a French spreadsheet today. Excel or LibreOffice set to French expect ';' between fields and decimal commas, so they lump the columns together or misread the numbers. Users want an option, `--tableur`, that writes the acquisition's CSV in a form those spreadsheets read directly. The file should stay cut-safe as it is now.

RecordingCsv takes only a path and an origin, and it always writes the plain layout: "#" comment lines, comma-separated rows, decimal points. The snapshot side already has a French layout in files/spreadsheet_csv.h. The recording should follow that layout: each "#" line in a cell of its own, ';' between the fields, decimal commas in the rows. I'll pass it a CsvDialect, with PlainCsv as the default so current callers don't change, and store it as dialect_ for the row and comment writers to consult. I prefer this to a separate sink class because the gap and end handling, and the whole-row writing, stay in one place.

MakeRecordingFile has to gain a SignalFormat overload that builds RecordingCsv with FrenchCsv and rejects a .wav path. The byte-rate estimate has to treat both CSV formats alike. Tests should read back a French recording with a gap and check that it gives the same samples as the plain CSV and the WAV.